The manufacturing journal only knows two step results, ok and failed. When an operation reports that it delivered something but has no evidence the device accepted it, the journal still writes "ok". That row then claims more than actually happened. The journal should record each step's result as the operation reported it, and the unit's final outcome should reflect it too. The journal-unit bookkeeping and the bilingual journal-fault message also need to be usable by the line runner, so they should not be tied to the console's journal code.

Today `StepRecorder::Finish` reduces everything to the `succeeded` flag. `record_.result` becomes `kOutcomeOk` or `kOutcomeFailed`, and the unit is only told `MarkFailed` on failure. `JournalUnit`'s destructor finishes the unit with failed or ok from that one bit. Operations now produce an `Outcome` whose `StepResult` can be something other than Ok even when the call counts as a success, and that distinction is lost before it reaches the row. This file also defines `FaultReason`, `JournalFaultMessage` and the `JournalUnit` destructor. The line runner's new unit record needs them, so they move out next to the unit type. The header already pulls in `device/journal_unit.h` for this.

I could change `Finish` to take an `Outcome`, but its callers hand over a bool from many different operations. Instead I mirror `NoteMessage`: a static `NoteOutcome` stores `outcome.result` into the thread-local `currentStep`, in a new `noted_` optional. `Finish` then picks the result. A failure stays `kOutcomeFailed` and still calls `MarkFailed`. A success with a noted result other than Ok records `StepResultName(*noted_)`. Otherwise it records `kOutcomeOk`. On success the chosen result also goes to the unit through `SetOutcome`, so the unit's end reflects it.

Edge cases. A note made with no step running on this thread is simply dropped. With nested steps, only the innermost step receives the note, because `currentStep` points there until its `Finish` restores `outer_`. A noted Ok changes nothing. A failed step ignores the note, so failure always wins. `SetOutcome` is called for every successful step, so I need to check how `JournalUnit` combines these calls. A later ok step probably must not overwrite an earlier non-Ok result. The destructor moving with the class must now finish with the stored outcome rather than just `failed_`, and it must keep swallowing `JournalError`.

Tests should pin several things down. A step that succeeds after a non-Ok note writes that result's name in both the step row and the unit's end. An Ok note or no note writes ok. A failed step writes failed whatever was noted. `NoteOutcome` outside any step has no effect. `JournalFaultMessage` text stays the same after the move.